Report bar charts have two readability problems. The value axis stops at the tallest bar, so that bar's value label has no room above it, and the ticks land at odd values. Legends also repeat long shared wording, such as "HTTP Statuscode" in every entry, and the part that tells the bars apart gets lost.

The axis should rise in round steps with headroom above the tallest bar. Legend entries should drop the words that all labels begin with.

Today makeChart sets the value axis range to 0..maximum, falling back to 1 when nothing is positive. It only sets one tick per unit when the top is a whole number of at most 10. Larger charts therefore get whatever tick spacing Qt picks, and the tallest bar touches the top edge. I want a small pure helper in the report model. It takes the tallest value, adds about 12% headroom, and aims for roughly six steps. It picks 1, 2 or 5 times a power of ten, never below 1 so whole counts don't repeat. It rounds the maximum up to a whole step and derives the tick count.

Putting this in the model rather than inline in the painter makes it testable without building a chart. A zero or negative top must still give the 0..1 default.

For legends, I strip leading words that every label shares, compared case-insensitively after simplifying whitespace. I keep the whole labels when nothing is shared or when any label would end up empty, as with "Links" / "Links broken".

Tests should pin exact max, step and tick values for several tops. They should cover the prefix-stripping cases. They should also check a built chart's axis and legend markers, while the category axis keeps the full labels.